A ring (hollow circular section) whose wall is as thick as the radius or thicker leaves no hole. Today the editor still accepts it and draws a hole turned inside out. Such a ring should be refused with the "Spessore non valido." message, and the outline should be left as it was.

Right now generaCorona always builds the outline. It calls generaPoligonoRegolare with the base radius, an angle of 2π/kLatiCerchio and f.spessore. The hole radius comes out as R - s / cos(d/2). Once the wall reaches or passes that limit the hole radius is zero or negative, and the vertices flip. generaForma returns 1 for CircolareCava whatever happens, so callers never learn that anything went wrong. The hollow polygon already deals with this: generaPoligonoCavo returns int and raises its own key. I'll follow that pattern. generaCorona will return int and check that spessore is positive and that raggioForo is positive, written as negated comparisons so that NaN fails the check as well. On failure it reports kChiaveCoronaNonValida and returns 0 before touching numLati or the vertices. generaForma then returns that result.

The header declaration needs the new signature and the new key. Every caller of generaCorona probably needs a look too. Tests should cover three cases: a wall just below the radius, where cos(d/2) already leaves no hole; a wall equal to the radius; and a wall above it. Each should show the message, leave the vertices unchanged, and show it again when OK is pressed.